The demo-sample filler for character controls still reads the string capacity and address from the raw parameter block, using loose offset constants. The rest of the code now reads and writes these values through the typed character-block fields. This file should do the same, so that the offsets are defined in one place and the file builds cleanly alongside the others.

FillDemoSamples already checks the string index through obj.Param(cb::kStringIndex). For a Character shape it then reads the capacity and address with blockReadI32 on m_Params, using kStringCapacity and kStringAddress, and passes -1 as the default address. I will read them instead through obj.Param(cb::kStringLength) and obj.Param(cb::kStringAddress). That matches how the tests and the sample project now write kStringLength and kStringIndex. The raw constants are probably being retired, and a second name for the same offset could drift from the first. I need to check that cb::kStringAddress covers the same field as the old kStringAddress. The -1 default goes away, so I should also confirm that Param gives a sensible value when the block holds no address.

The nb and cb namespace aliases depend on those headers, so I include character_block.h and number_block.h directly rather than relying on some other header to pull them in. The `capacity <= 0` early return stays, as does the whole-characters rule of at most capacity - 1 bytes plus the NUL. A test should bind a character control with a set length and string index and check that the sample string fills no more than length - 1 bytes, ends in a NUL, and lands at the resolved address.